When the current detector has no two-theta (zero or negative, because the data carries none or records 0), the element-line and Co57-line overlays are still drawn, and they land on the wrong channels. The energy-to-channel lookup then treats an energy such as 74.956 keV as a d-spacing of 74.956 Å. At such a two-theta these overlays should draw nothing. Instead they should print an error that names the command and the detector and gives the reason.

Today plot_element_lines checks only its slot and element before drawing, and plot_co57_lines goes straight to drawing. Neither looks at detector_calibration.two_theta_code. When that code is 0 or below, the lookup reads the target as a d-spacing, so the markers come out at confidently wrong positions. The same gap seems to exist in the JCPDS overlay, the energy-aligned detector sum and the template writer. Those probably get the same guard through a shared check_two_theta that takes the code, the detector number and a caller name and prints the message. Here I'll wrap that check in a small local helper that takes the command name. plot_element_lines calls it after the slot and element checks, and plot_co57_lines calls it first. I'm refusing to draw rather than guessing an angle, because no angle is defensible. The lines come back on their own once a detector with a two-theta is current.

The test should pin down two-theta exactly 0 and a negative value for the element lines, and a negative value for the Co57 lines, with jdetect set to 4. It checks that no pgline or mtxt calls are recorded. It also checks the exact message: "Error in Plot Lines" or "Error in Plot Co 57", then ": detector 4 has no two-theta (none in the data, or 0): energies cannot be placed on its channels."